The command-line tool has no way to run the reminder scan. The application checks the definitions in [数据表提醒] and hands matching messages to email or SMS senders, but that only happens inside the GUI, so it cannot be scripted, scheduled or tested. I want a `reminders scan` subcommand that runs the email scan (with `--email`) or the SMS scan (without it) for the day given by `--today`. It should print each message as it is handed off and record that day, so a second run on the same day sends nothing.

Today the reminder logic probably lives behind GUI code. It reads rows from [数据表提醒], selects from the table named in [数据表], compares the chosen column against the reminder value, and builds a subject such as 系统提醒信息【name】(date). It then records the last send date so that it runs only once per day. Whether that path can run without a window still needs a look. The goal is to put a command in front of it that reuses the same scan instead of a second, CLI-only copy that would drift from what the application does.

The command prints one tab-separated line per message: the channel, the address, and the subject. That gives a test something exact to compare, and it gives a user a log of what would go out. The date comes from `--today` rather than the clock, so runs are reproducible. After the email scan, the INI key WARING/LastEmailDate holds that date, which is how the application remembers it already ran today. I keep that existing key instead of inventing a new store. The [邮件参数] table with its 系统提醒_最后发件日期 column has to exist too, because the scan probably reads or writes it.

For the edge cases, the SMS scan needs a [短信参数] table. When that table is missing, the command should exit with code 1 instead of crashing or silently doing nothing. An unknown subcommand such as `reminders list` should exit with code 2, the usage error, which keeps the exit codes apart. A definition whose email flag is on but whose SMS flag is off must produce only the email line. The value check has to match the number 5 but not 6.

The test builds a small database through `sql exec`: a [人员] table with two people aged 5 and 6, one `<数字型>提醒` definition for age 5 with email enabled, and an empty [邮件参数]. It then pins down five things: exit code 0 for the email scan, exactly one email line with the expected subject, the INI date written after the run, exit code 1 for the SMS scan, and exit code 2 for the unknown subcommand. Checking that a same-day rerun prints nothing is worth adding later, once the date check is confirmed.